The forest (out-of-bag) cross-validation report and the rejection/local-linear cross-validation report each print their own copy of the same explanatory paragraph about prediction error and coverage. The two copies can drift apart unnoticed. Both reports should show one legend that is guaranteed identical, including the two-standard-error coverage bounds computed from the number of evaluated simulations.

Right now `forestCrossValidation` and `crossValidation` each compute `n` from their row count and stream the same text. That text defines the prediction error and its SE, gives the informed and not-informed thresholds (error + 2 SE below 0.5, error 0.8 or more), and then gives the coverage bounds 2·sqrt(0.25/n) and 2·sqrt(0.95·0.05/n) formatted "%.2f", followed by "at N = …" and a blank line. The duplication is pure copy-and-paste, so an edit to one report would silently leave the other stale. I'll put the text in a single function, `crossValidationLegend(std::size_t rows)`, declared next to `transformLine` and returning a string. Each report then streams that string in place of its own block, and the now-unused local `n` goes away.

Returning a string keeps it in line with `transformLine` and the other line builders. Passing only the row count is enough, since nothing else varies. The output has to stay byte-for-byte the same, trailing blank line included, and this file probably still needs `<cmath>` for other code, which is worth checking. A test should compare the legend for a fixed N, say 100, against the exact previous text, bounds included.